After a level's results, the park screen comes up whenever no tutorial is running, even when there is nothing to build there. Mini-games also start without knowing which level they were launched from. The park should be offered only when an upgrade can be built, and each mini-game should receive its level's name.

Right now cMissionResults::goToNextState sends the player to STATE_PARK when no tutorial runs and the park class is registered. That was a placeholder until the park screen existed. Now cParkState is available, so I include its header and ask cParkState::hasUpgradeToBuild() instead. If no upgrade is ready, the player goes straight to STATE_MAP. The music change stays tied to the park branch. For miniGameType 0 to 2, the target state is requested but never told which level to use. Before requesting it, I look up the state with cGameState::find(STATE_CATCH_ANIMAL + t) and call setLevel(level.name) on it.

I guard against a null result from find rather than assuming the class is registered. The goals-window path gets the same treatment, and the price helper switches to getStageCost. A test should check both park branches and that the mini-game receives the level name.